The frame view clears its whole widget to black on every repaint, then draws the picture over that fill. For large or frequently updated frames this wastes fill work on pixels the image immediately overwrites, and it ignores the repaint region. The view should paint black only where the current picture does not cover the damaged area, such as the letterbox bars, and the visible output must stay the same.

Today `FrameView::paintEvent` ignores its event, fills `rect()` black, and then draws `current_` into a fitted target computed by `Compositor::fittedRect` in device pixels and scaled back by `devicePixelRatioF()`. I want the fill to cover only the intersection of `event->rect()` with the bar areas. When there is no frame, or the rounded size is empty, filling the event rect is enough. Otherwise I take the target rect, which is fractional in logical coordinates, and build the largest integer rect lying wholly inside it: ceil the left/top and floor the right/bottom, minus one because QRect's bottom-right is inclusive. Edge pixels only partly covered by the image still get black, so antialiased or fractional edges show no stale content.

If the image has an alpha channel, it does not fully cover its pixels, so I fill the whole event rect as before. I do the same if the inner rect is invalid, for example when the target is less than a pixel wide. I subtract with a QRegion and fill each of its rects. A test should check that the bars are black, that the picture area shows the image, that a translucent image shows black underneath, and that this holds at a fractional device pixel ratio.